When a person withdraws location access, for example in the settings, while the treatment location screen is open, the route drawn from the device to a trial stays on the map, and so do its distance and duration texts. A directions reply that is still on its way can also draw a route after access is gone. The route starts from the device's position, so it is stale once that position may no longer be used. It should disappear together with its texts, as the device's dot does. The trial markers should stay, and tapping a marker once access is allowed again should draw a fresh route.

Today `didChangeAuthorization` ignores the status it receives. It only brings the trials up once: if `trialsShown_` is set it returns, and otherwise it positions the camera from the device when the map view exists and no camera is set yet, and calls `showTrials`. Nothing reacts when access is withdrawn, so the last entry in `routePolylines` and the `uiNavigationResultLabel` and `uiTotalDistanceLabel` texts stay. A request already in flight through `httpSessionManager` can still come back and draw a route. I plan to check `location::isAuthorized(status)` at the top of `didChangeAuthorization`, before the `trialsShown_` early return. I will put the handling in a small helper. It resets `httpSessionManager` so a pending reply has nowhere to land, sets the last polyline's strokeWidth to 0, and clears both labels. I would rather hide the line than remove it from the map. That matches how an older route is already treated (it stays in the list, hidden), and it keeps the polylines bookkeeping unchanged. The markers are left alone.

The test should draw a route first. It then holds a second reply, withdraws access in the settings, and releases the reply. After that there must still be a single polyline with width 0, both labels must be empty, and both trial markers must still be there. Allowing access again must not bring the old line back. A new tap must add a second polyline of width 4, and the total distance text must return.